A new command for managing a profile's IndexNow key has to pick a profile by name. It needs the same checks and the same messages that headless submission already uses: a settings problem, an unknown name, or the reserved free-slot title. Both commands should report these the same way. Separately, a successful site in headless output should show the detail it came back with, when there is one, as failures already do.

Today findProfile does everything inline. It prints the settings store's readProblem and stops. It treats SettingsKeys::freeSlotTitle as never matching. Otherwise it calls findByTitle, and on a miss it builds "Unknown profile … Known profiles: …" from scanTitles, falling back to "none". The key command needs exactly this. Copying it would let the two messages drift apart, so I'm moving the logic into ProfileStore::findNamed. It returns the slot, or nullopt together with an error string. findProfile keeps only the printing and adds the newline. The message text stays the same, and the settings-problem case is still reported before any lookup.

The siteEnded handler prints the bare site on success and ignores detail. Success can now carry useful text, so I add ": detail" only when detail is non-empty. A plain success then prints exactly as before. Tests should cover three things: an unknown title lists the known titles or "none"; the free-slot title is rejected; and success output with and without detail.